The settings get and settings set commands each repeat the same opening steps, word for word: open the store, make sure the settings row exists, and check that the named setting is known. They also repeat the same "nieznane ustawienie" refusal. With two copies, a fix or a message change has to be made twice and the copies can drift apart. I want that preamble written once. Both commands must behave exactly as they do now, including their exit codes and output.

Right now settingsGet and settingsSet each check their argument count and then repeat the same sequence. It opens the store with OpenCliStore and returns its rc on failure. It calls EnsureSettingsRow and fails with its error. It looks up the first argument with SettingsValue and refuses with "nieznane ustawienie: %1" if the name is unknown. settingsSet uses that lookup only to reject unknown names and then calls SetSettingsValue. I'll move the shared sequence into one local helper that takes the context, an out-parameter for the value and an out-parameter for the exit code. It returns false with rc already set by ctx.fail or ctx.refuse, or by OpenCliStore itself. That matches the bool-plus-rc style OpenCliStore already uses, so callers keep the same "if (!…) return rc;" shape. I'm doing the same cleanup in the pool commands, where opening the store and taking the pool argument get one helper, and in the print commands, where the shared output options get gathered together.

The argument-count check stays in each command, before the helper runs. That guarantees ctx.args.first() exists inside the helper. settingsSet still needs its own error string for SetSettingsValue, so it keeps a local one. Order matters for exit codes: store failure, then the settings-row failure, then the unknown-name refusal. Tests should pin down three cases for both commands. An unknown name still gets the refusal exit code and message. A known name still prints its value for get. For set, the value is still written.